The catalog administration commands (list, add, remove, show, add-file and the file-removal verb) keep their own copy of the catalog rules. They check the name and password themselves, choose their own password length and read and write the .cat format by hand. The catalog editor has its own version of the same rules, so the two can drift, and a catalog made or changed from one place may be refused or read differently by the other. Catalogs should follow one set of rules for naming, passwords, file format and storage, whichever way they are managed.

Today `Administration::Catalogs` does all catalog work inline. For "list" it takes each `*.cat` file from `ListFiles` and cuts the name at the first dot. For the other verbs it refuses a name that is empty or longer than 8 characters, or that contains a space or '/'. It finds the file with `FindFileNoCase`. "add" requires a password, cuts it to 29 characters and writes it with the absolute file paths as CRLF lines through `CreateNew`; "remove" deletes with `DeleteFile`. For the other verbs it parses the file with `LineReader`: the password is the first line and every non-empty line after it is a file. The result goes back through `AtomicFile::Replace`.

All of this repeats what the catalog editor has to know. The password length, the line layout and the name rules each exist in two places, and nothing keeps them in step. I want the command to use the same catalog code the editor uses. It should ask that code for the catalog list, whether a catalog exists, loading, validation, saving and deletion, and keep only command parsing and reply wording here. The choice is between tightening the local checks and going through shared code. Tightening them would keep two copies that drift apart again, so I go through the shared code.

I build a catalog packet with name, password and files for both "add" and the edit verbs. Both paths then share one save step: run the shared validation, turn a failed check into its message with `CatalogCheckText`, then save and report a write failure against `programDir + name + ".cat"`. The length, space and missing-password checks leave this function. The shared validation probably covers them, and I need to confirm it refuses the same cases or better. The password cut uses the packet's own length constant, not a literal. One check stays local: a name with '/' is refused before any lookup, so a name can never point outside the program directory. That reuses `text::kCatalogNameSpace`. The catalog messages are leaving the general text header, so I must make sure that constant is still reachable wherever it lives now.

Edge cases need care. `CreateNew` reported when the file appeared between the existence check and the write. Now there is only the earlier existence check and then a save. Whether the shared save overwrites or refuses an existing file needs a look. I also need to check whether it replaces atomically as `AtomicFile::Replace` did. The existence check should stay case-insensitive like `FindFileNoCase`, because the duplicate-file test in add-file still compares with `EqualsNoCase`. The remove reply now names the catalog rather than a path when deletion fails. "list" still sorts what the shared reader returns.

Elsewhere, the four catalog strings (name length, name space, need password, delete question) leave the shared text header, and that header's section title drops "catalogs". Anything else that used them, the editor dialog probably, has to take its wording from the shared catalog code. I should search for remaining users before building.

A test should pin down these cases. Adding with no password is refused with the shared message. A name over the limit or with a space is refused, and a name with '/' gets the local refusal. Adding a catalog whose name differs only in case from an existing one reports that it exists. Add followed by show returns the absolute paths in order. add-file refuses a path already present regardless of case. Removing a file not present is refused. A catalog written by the command loads in the editor with the same password and files, and the other way round.